The logging classes, such as the CSV, text, HTML, event-log and data-source output handlers, the validations and the VCL/FMX loggers, cannot be used from outside the shared library they are built into. Programs that link against the library should be able to use these classes, and each type's type information should exist only once per process.

The CSV output handler, TQUVLoggerCSVOutputHandler, is declared as a plain class deriving from TQUVLoggerCustomFileOutputHandler, with no export marking. When the logging code is built as a shared library, its symbols, and probably its vtable and the QUV_CLASS registration, are not visible to a client, so it cannot link against the handler. I mark the class with QUV_EXPORT and include platform/rtl/Export.h, where that macro comes from. Marking the whole class seems better than marking single members one by one, because QUV_CLASS probably generates members that a client needs too. The same marking goes on the sibling handlers, the validation attributes, the VCL/FMX loggers and their QUVLogger() functions, and on MakeTypeInfo, so that a process holds one TTypeInfo per type.

I still need to check that QUV_EXPORT expands to nothing in static builds and that the base class TQUVLoggerCustomFileOutputHandler is itself exported. A test should link a separate client module that creates a CSV handler through the library and checks that the type information it gets is the same object the library uses.